Sign-in protections hold up for one request at a time but not otherwise. Wrong passwords sent all at once can each get past the failed-attempt limit. Failures from anywhere lock the real owner out of their own account. A single address can keep guessing by moving from e-mail to e-mail. A rotated refresh token is honoured for as long as the grace lasts, however often it is sent. Wanted: limits that hold under concurrent requests and are scoped to where the failures come from. A rotated token should work at most once, and only while its successor is unused; otherwise the session ends. The `Authorization` scheme should be accepted in any letter case.

Today `AuthService::login` reads the user and the failure count for the e-mail key in one read transaction and compares the count with `kMaxFailures`. It then runs the password hash and, only when the password is wrong, records the failure in a separate write. Forty wrong passwords sent together therefore all see the same low count, all pass the check, and all get their hash work done. The count is also kept only per e-mail, so failures from anyone block everyone trying that account. Nothing limits one address that spreads its guesses over many e-mails.

My fix is to record the attempt as failed at the start, in the same write transaction that checks the count, and to clear it on success. Checking earlier in the read transaction would not help, because the gap between reading and recording is the problem. Failures get keyed by e-mail together with the client address, plus a second count per address alone, with a separate, larger limit. The hash work also needs a cap on how many checks run at once. A sign-in that cannot get a turn quickly is refused as unavailable rather than queued. So in a burst, the attempts beyond the limit come back as either 429 or 503. The test has to accept both, while requiring exactly `kMaxFailures` answers of 401.

This needs more than the service. `login` has to take the address, so the route must pass the peer address. The failure store needs an address column and per-address counting, and it needs some way to serialise concurrent writers for the same key. Stored failures must also be kept at least as long as the window in which they count. On refresh, the grace lets a rotated token through once more, for a client that lost the first answer. A second reuse ends the session. So does any reuse after the successor token has been used, and that includes refusing the access token issued with the successor. Bearer parsing probably compares the scheme exactly at the moment, so that comparison needs a look.

For tests that depend on the address, I need requests that come from a loopback address other than the one the normal test clients use. A small raw HTTP client bound to a chosen source address does this. `loginFrom` wraps it for a JSON login and returns the status. Binding to 127.0.0.2 and above probably works on Linux but not everywhere, which is worth keeping in mind.

The burst test should fire 40 wrong-password logins on threads and count the 401s and the held-back answers. It should then show that the correct password is refused with 429 from 127.0.0.1, where the burst came from, and accepted from 127.0.0.2. The per-address test should fail `kMaxAddressFailures` times from 127.0.0.3, each with a different guessed e-mail. After that, the real account gets 429 from .3 even though its own e-mail count is zero, and 200 from .4.

The refresh test needs two scenarios, run without advancing the clock so that everything stays inside the grace. In the first, the old token is honoured exactly once, the third and fourth sends get 401, and every token issued afterwards is dead. In the second, the successor is used first, after which the old token gets 401 and the successor's access token no longer reaches `/api/v1/auth/me`. The Bearer test should cover "Bearer", "bearer" and "BEARER", and should show that "Basic" with the same token is still refused.